When a part is run with the station store, the operation report tells the caller the status and the mismatches, but not the record the store kept for the part. The report should carry that stored record, so a caller can show or check exactly what was written.

Today the engine writes a PartRecord to the store. The OperationReport handed back exposes only the status, the mismatches and the lines. A front end that wants the station, result, reason or first mismatch has to build them again or read the store back. The PartRecord type is moving into a header of its own that does not depend on the store. That makes it practical for the engine's report to hold one as an optional value, empty when no store is in use. It should be the record as stored, not a second copy assembled separately, so the two cannot drift apart.

The test I want runs a program with the simulated write protect, a file, a station database and a station name. It should pin these down: status 1, a record present, the station "bench-3", result Fail, reason "Program EEPROM Failed!" and first mismatch 0. The record's mismatch count must equal the report's own. The no-store case, where the record stays empty, probably also deserves a look.